When the designer fails to save a project or refuses a file it cannot open, the message says only "File open/create failed!" or "Format mismatch !!!". It names neither the file nor the reason, so users cannot tell what went wrong. Both messages should keep their first line and add a second line with the path and a plain reason. A few other things also need fixing. New and Open should restart the simulator's record counter. Open should reread the settings file before showing its dialog, so it picks up changes made by another program or designer. Closing the edit sheet, even by Cancel, should return the simulator to its main menu.

The command tests currently expect the bare texts "File open/create failed!" for a save into a folder that does not exist and "Format mismatch !!!" for each of three bad files. These are a wrong-version Vexa tag, a wrong-version Kiv tag and plain text. Those messages are correct but useless. A user who saves to a missing folder or opens the wrong file learns nothing about which file or why. I want to keep the first line exactly as it is, so the familiar wording and the existing caption and warning icon stay. I will add a second line of the form "path: reason".

For the open/create failure the reason should be the system's own explanation. For the missing folder that is "No such file or directory". I will pin that exact text in the test, though it probably depends on the platform's error wording, so it may still need a look. For the format mismatch the reason has to be written by us. I will not use a generic phrase, because the accepted tags differ by caller. Opening a project accepts Vexa-1.00, or Kiv-4.00 and Kiv-3.10 of the older layout. Importing prompts accepts only the current layout and can also report a truncated file. So each caller should pass its own reason rather than share one fixed string. All three bad files in the format test give the same reason, since none begins with an accepted tag.

Three behaviours also need pinning. New (1010) and Open (1020) should both leave the simulator's record counter at 0 after it was set to 5. For Open this holds even when no file is chosen, because a cancelled open leaves a new project. Open should reread Kestrin.ini before it asks for a file. If that file now names a different last project, the dialog's initial path should be that project. The other fields read from the file should land in the preferences, with comPort at 4 and downloadVia at 0. The in-memory preferences may be stale because another designer wrote the file since startup, and Open is the moment that matters.

The edit command (2000) hands the sheet to the host. Whatever the sheet does, and the test host changes nothing as a Cancel would, the simulator should end at its main menu. In the test it starts in Utilities after key 3, and the host should have received exactly one "edit" call. Otherwise the simulator could stay on a screen built from data the sheet may just have replaced.

The tests need to assert the full two-line message texts, with the path produced by PathOf. They need the record counter reset for both commands and the initial path plus the two preferences after Open. They also need the main-menu state after Edit. The failed-save test should keep checking that the project stays dirty, that no recent file is recorded and that the settings are untouched.